The viewer's trash handling is too trusting about names on disk. It will send anything under the shown path to the trash, not only a picture file. When restoring, a dangling symbolic link at the original place is not seen as taken, so the file can be written through it. A move that merely fails is reported as "a file of the same name is already there", which is wrong. Trashing should refuse anything that is not a picture file. Restoring must never replace or write through whatever holds the name. A real failure needs its own message saying the file is still in the trash. The window also needs a chance to prepare just before a file reappears.

Today `trash` accepts a path when `QFileInfo` says it exists or is a symlink, so a directory, a FIFO or other non-picture entry can be handed on to the trash. `restoreLast` checks the original with `QFileInfo::exists`, which follows links. A dangling link there therefore looks free, and the later `QFile::rename` can land in the link's target. `QFile::rename` is also not the simple rename the old comment assumes: when the plain rename fails it falls back to copying, and that copy can overwrite a name taken in the meantime. Any false result was mapped to `Outcome::Occupied`, so a permission or I/O failure reads to the user as a name clash. The same `QFile::rename` is used when the code takes back a stray move out of the working folder's `./files`.

The viewer already probably has a `ShownFile` module that the window uses through `isPictureFile`. I mean to run every name test here through it. `nameTaken` counts anything under the name, a dangling link included, and it replaces all three existence tests. `isPictureFile` gates trashing, and for anything else `trash` returns a new `NotAFile` outcome. `renameNoReplace` refuses a name taken even at the moment of the move. I need to look at how it is built on each platform, because the whole guarantee depends on it being an atomic no-replace rename with no copy fallback. It reports `Done`, `Exists` or `Failed`. `Exists` keeps mapping to `Occupied`. `Failed` becomes a new `Outcome::Failed`: I log `strerror(errno)` at debug level and leave the entry in the list, because the file is still in the trash. The stray take-back uses the same rename, so a failed Qt move can never clobber whatever now sits at the original path.

Both new outcomes need text in `message`. For `NotAFile` the text says it is not a picture file and was not moved to the trash. For `Failed` it says the file cannot be restored and is still in the trash. The switch then covers every enumerator again. I also add a hook, set through `setBeforeRestore`, that is called with the original path just before the move. The window probably wants to stop watching that folder or prepare for the file's return, and that needs checking at the call site. I prefer a plain `std::function` over a signal because `TrashBin` is a value held by the window, not a `QObject`. The header has to declare the member, the setter and the two new enumerators, and `<functional>` is probably needed there.

There are edge cases. The check for a free name runs before the hook and before the move, so a name taken in between still surfaces as `Occupied` through `Exists` and is not overwritten. An entry whose trashed file is gone, a dangling link included, is still counted as present through `nameTaken`, and only a truly empty name gives `Lost`.

Tests should pin these down. Trashing a directory returns `NotAFile` and leaves it in place. A dangling link at the original name gives `Occupied`, the link's target is not created, and the entry stays restorable. A move that fails, for example into a read-only folder, gives `Failed` with the entry kept. The hook receives the original path before the file reappears.